The CREATE VIEW statement for the sale-line view SalesDetail is written out in full in two places. One copy is used when the sale tables are first built. The other is used when the stock-summary step drops the view and rebuilds it with the bill's warehouse and the goods item's two classes added. The two copies share every column up to the shift and the same FROM and JOIN clauses. If someone fixes or extends one of them, the other silently falls out of step. The view's base definition should live in one place, and the stock-summary rebuild should only add its extra columns.

Right now saleViews pushes a literal CREATE VIEW SalesDetail statement. It selects the ICSalesDetail line columns, the item's name, unit, stock flag and goods-property number from ICGoods_Stock, and the bill's 班次ID from ICSales, joined on period, group and number. StockSummarySteps drops that view and pushes a second literal. The second one is identical except for ", h.FStorageNo AS FStorageNo, g.FClass1 AS FClass1, g.FClass2 AS FClass2" after the shift column. The only real difference between the two is that tail in the select list. Everything else is copied text, and the copies are long enough that drift would be easy to miss in review.

I'll put a builder in the sale-tables module that takes a string of extra select items and returns the whole statement. The extra string is spliced in after "h.班次ID AS 班次ID" and before " FROM". The sale-tables step calls it with an empty string, and the period module calls it with its three columns. I'm choosing a plain string parameter over a list of column names because the callers already need aliases and a specific table prefix (h or g). The parameter is documented as either empty or a string starting with a comma, so the builder doesn't have to reason about separators. I put it in the sale-tables module because that is where the view is first defined, and the period module then includes the sale-tables header. I could have left the stock-summary step alone and only deduplicated within one file, but that would not remove the actual second copy.

Edge case: the separator between the shift column and FROM moves. Before, the space was at the end of the select-list literal. Now the FROM literal starts with a leading space. Either way the statement needs exactly one space when moreColumns is empty and when it isn't. With the three extra columns, the old text had a space after FClass2 before FROM, and the new leading space covers that. The DROP VIEW before the rebuild stays as it is.

A test should check that the builder with an empty string produces exactly the statement saleViews used to push. With the three-column tail it should produce exactly the statement the stock-summary step used to push. Ideally it should also check that a freshly built account set followed by the stock-summary steps still yields a SalesDetail view with FStorageNo, FClass1 and FClass2.